The scrub scene finishes its frame with the spill's half-size glow, and the overlay with its vignette is drawn after that. I want the glow, the scaling back up from the post cut, and the vignette multiplied in done in one pass onto the frame. It should give the same picture, rounded once, with fewer passes.

Right now draw() ends the target and then calls spill_half(cut_levels(), target). After that, overlay_.draw runs with the cues. Elsewhere the spill scales its glow up from the post cut toward white through a levels pass before adding it. The grade pass can already add a glow, but only at unit strength. It has no multiply step. So the scene has to pay for separate passes, each of which rounds its result.

My plan is a private finish(picture) method. It takes a half-size target from the render target manager, runs spill_bright into it with cut_levels(), and hands that to grade as the glow. It sets glow_gain from spill_gain(cut_levels()), which is 255 over the post cut with the cut clamped to at least 0.001, and sets multiply to overlay_.vignette. Then it releases the target.

I reuse grade rather than adding another combine pass, because grade already builds a program of exactly the steps it is given.

The overlay still draws afterward. I need to check whether it also draws the vignette, because if it does the vignette gets applied twice. If the vignette texture is not valid, or is not a rectangle texture, grade leaves the multiply step out.

A test should compare the new output against the old sequence of passes within rounding. It should also cover a small post_cut value.